Writing a session file to disk hand-rolls its own sequence: write to a temporary file, close it, rename it over the target, and remove the temporary on failure. Other places need the same atomic replace. The session writer should use one shared, consistent routine for it, so the behaviour doesn't drift between copies.

Right now replace_file_at builds a side path with session_side_path, creates the temporary via create_temporary with the requested mode, and then does the rest by hand. It calls write_all, closes the file, renames with pf::rename_file, and calls pf::remove_file on the temporary if any step failed, so tokens don't linger. A close error after a successful write overrides the result. Carrying this sequence inline means every caller re-implements cleanup and error ordering. I want a library-level pf::replace_file that takes the target, the text, and an already-created temporary. I bundle that temporary as a TemporaryFile holding the open file and its path.

I keep create_temporary here because the side-path naming and mode are session-specific. I pass Flush::no because the current code never syncs, and this is meant to be a pure refactor. The shared routine must keep three behaviours: a close error surfaces even when the write succeeded, the temporary is removed on any failure, and nothing is removed once the rename succeeds. Tests should pin exactly those cases and check the final file contents and mode.